The program has no settings for noise events in the one-second profile. Users who want to find loud passages need to set a few things: a threshold for day and a threshold for night, the hour at which each of those periods begins (or simply follow the rating page's day and night hours), a minimum and a maximum event duration, a hang time, and the levels used for N-above counts. They also want to choose whether the profile chart draws event spans and the threshold line. These choices have to be kept between sessions, so the preferences dialog, the reports and command-line runs all work from the same values.

The settings class reads each key from a table of key definitions, and that table must stay in the same order as the enum; a constexpr check of the ordering exists for this. `ReadAll` loads the fields with `readInt`, `readBool` and `readText`. Each setter stores the field and then writes the value through. Nothing in the class covers events today. That is why the new preferences tab, the events report and the command-line `--events` switch have nowhere to get their parameters from.

I will add ten keys under a new "events" section. They go at the end of the enum, just before `kKeyCount`, so the existing numbering and the order check stay valid. The defaults are 65 dB for day and 55 dB for night, a minimum duration of 5 s, a maximum of 0, a hang time of 3 s, N-levels "65,70,75", and both chart options switched on. A day or night hour of -1 means "use the rating day and night hours". A maximum duration of 0 means "no maximum". I will write both conventions into a comment at the table entry, because the stored values would otherwise be hard to interpret.

The thresholds are the only doubles in the class, and there is no double reader yet. I could store them as whole dB through `readInt`, which would be simpler. But a threshold such as 62.5 is plausible, so I will add a local `readDouble` in `ReadAll`. It trims the text and parses it, and if the parse fails it falls back to `DefaultText(k).toDouble()`. A hand-edited file with garbage in it then gives the default threshold instead of 0 dB, which would flag every second as an event. The setter writes the value with `QString::number(d)`, and that reads back cleanly. For the N-levels I keep the raw comma text rather than parsing it into a list here. Parsing and validating the list belongs with whoever consumes it, and keeping the text means the field round-trips exactly what the user typed.

The hour fields use `readInt`, so -1 comes back intact as long as that reader accepts negatives. That still needs a look. The dialog's hour spin boxes run from 0 to 23, and a "Hours as on the Rating page" checkbox stands in for -1, so the form has to map that checkbox to and from -1. I will leave range checks out of the settings layer, the same as the existing rating setters.

Alongside this, the header needs accessors, setters and fields with value-initialised defaults. The setters must respect `SetWriteThrough`, so a command-line override such as `--threshold` or `--min-duration` does not persist. They do that by going through the existing `WriteString`, `WriteInteger` and `WriteBool`, which is presumably where the write-through flag is checked.

The tests should check that defaults come back on a fresh store, including -1 hours and the text "65,70,75". They should check that a non-numeric threshold reads as 65 or 55 and not as 0, that a fractional threshold round-trips, and that with write-through off a setter changes the field but nothing reaches storage. The key-order check should still compile, and the count of keys should go up by ten.